When a Pascal unit declares a string constant or resource string built from a constant that another unit of the project declares, the extractor does not know that constant's value. The extracted string is therefore incomplete, or the identifier is reported as missing. Strings in a unit should pick up the values of constants from the project's other units, so that the templates hold the text the program really shows. A name that different units define with different values should still be reported as missing rather than guessed.

Right now ReadStringExpression resolves an identifier only against the constants table it is handed, which holds the current file's constants. Any identifier outside that table is unknown, and the unknown callback is told its name. A unit whose resource string concatenates a constant from a shared unit produces a truncated value. To fix this I need values from every Pascal file before scanning any of them. That means a first pass, CollectProjectConstants, called in Execute after LoadIgnoreCatalogue. It walks the same base directories and file masks as the real scan, so I'm factoring the directory walk out of ScanMaskInTree into ForEachFileOfMask with a visitor. That keeps the order identical instead of duplicating the traversal.

Each file gets its own table, and AddProjectConstants merges it into m_projectConstants. When two units disagree on a name, in value or in missing, the entry becomes a constant with an empty value whose missing part is its own name. Users then get a warning, not an arbitrary pick. The exclusion rules are deliberately not applied in this pass: an excluded unit's constants still feed the units that use them. The project table only serves as a fallback after the local table, so a unit's own definitions shadow foreign ones. It is read-only while scanning.

The collecting pass must not emit warnings twice. So SourceScanner gains a quiet flag that suppresses warnSwitch and probably other reports. The rest of CollectConstants still needs writing. Tests should pin down three things: cross-unit resolution, local shadowing, and a conflicting definition reported as missing. They should also confirm that no duplicate warnings come from the first pass.